The exit-status section of the help text has grown into a full table of codes, signals and multi-port rules. That is too long for quick help, and it repeats the manual page. Help should give only a short summary of the main codes and point to the manual's EXIT STATUS section for the full list.

Today exitCodeHelp returns a long block. It lists every status from 0 to 6, then 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM, then a paragraph on how the status is chosen when several ports are updated. This duplicates the manual page, and it adds fourteen lines to the help output. I keep the function and its place in the help output and only shorten what it returns. The new text keeps the codes people check most: 0 for success, 3, 4, 5 and 6 for the failure classes, and the 128-plus-signal rule, with 130 for Ctrl-C as the familiar case. It then refers the reader to EXIT STATUS in the manual page. I write the signal rule in general form instead of listing 129 and 143, so it stays correct if other signals are ever handled.

The manual page probably still needs a look, to confirm that its EXIT STATUS section covers everything the help drops: codes 1 and 2, the usb: and by-id alias case, and the several-ports rule. Any test or golden file that compares the help output word for word will need updating. A test should check that the help still names the EXIT STATUS section and still gives the 0 and 130 meanings.